Copying a backup set to disk is slow, especially a set of many small files. Every byte read from a set file is copied again just to be hashed, and the hashing and syncing add per-file overhead. The copy should be faster, while keeping each file's digest and size limit exactly as they are.

Today copyFrom pumps the SetFileReader into the Writer. Each read goes into the pump's buffer, and BackgroundSha256::add then memcpys it into a buffer recycled from the hash thread. So every byte is copied twice. I plan to let the reader do the copy itself. It takes a spare buffer of the wanted size from the hash thread, reads into it, writes it to the disk, and then hands that same buffer over for hashing without copying. Small pieces probably have to collect in a pending buffer, so that a thousand small files do not each post several tasks. The final piece can go with the digest request. The reader already enforces its own limit, so copyFrom uses this path only when maxBytes is NoLimit. The early size check must also be skipped in that case.

The hash thread also needs work. Producers should only wake it when it is idle, and spare buffers get their own mutex. Starting sync_file_range on close cost more than it saved. The tests should cover empty files, sizes one byte either side of ChunkBytes, several chunks, a file exactly at its limit and one past it, which must leave no target. They should also cover an older copy in the way and 300 small files in a row, each with a digest matching QCryptographicHash.